In the inspector, numeric value badges such as purchase price and time to beat have a fixed width. A long value, like a price in German formatting ("1.299,5 $"), does not fit. The line edit then scrolls to its end, so the badge reads "299,5 $", which gives a wrong impression of the value. Badges should show the whole value and still keep their usual compact width when the value is short.

Right now BadgeLineEdit sets its fixed width once in the constructor: textWidth plus twice HorizontalPadding. That width never changes. QLineEdit scrolls any text wider than that, and with the cursor at the end the leading digits disappear. The cleanest fix is to keep textWidth as a minimum and refit the width every time the text changes. I store textWidth and connect textChanged to a fitting routine that measures the text with fontMetrics().horizontalAdvance. I add a small allowance because QLineEdit keeps its own margins around the text and cursor, and then clamp the result. Setting a larger fixed width for every badge would waste space for the common short values. I cap the growth at three times textWidth so that an absurd entry cannot blow up the layout. Text beyond that cap will still scroll, which I accept.

The test should cover both US and German locales and both the PurchasePrice and TimeToBeat kinds. After moving the cursor to the end, the room inside the padding must exceed the rendered text width. Setting the text to "1" must shrink the badge back to exactly ValueBadgeField::TextWidth plus padding. That proves the width follows the text in both directions. The header comment should say the badge now grows.